When the start is ended after it has already told the user why, the start-up runner still writes a "Fehler: " line to stderr, with nothing after it. That line should not appear. The exit code should stay 3, so that tests reading stderr see each reason exactly once.

Today `main` catches any `std::exception` from `splash.Initialisieren()` and always prints "Fehler: " followed by `FehlerText(e)`, then returns 3. When the start ends because it has already given its reason, `FehlerText` probably returns an empty string. An example is a refused connection whose reason has already gone out as "Meldung: <text>". The unconditional print then leaves a bare "Fehler: " line, which is noise and makes the stderr transcript depend on something that carries no information. Other code in the set is reworking how the connection reason is produced and how engine messages reach the dialog, so this path will probably be exercised more.

I will print the line only when the text is non-empty, and keep `return 3` in both cases. I could instead catch a specific "already reported" exception type. Testing for empty text is simpler, though, and it follows whatever `FehlerText` decides. The header comment describing the output format also needs updating to say this. A test should start with a wrong password in the settings file under a separate config folder. It should check that stderr holds the reason message, holds no empty "Fehler:" line, and that the exit code is 3.